The File menu has only New and Setup. There is no way to load or save a sculpted prim or its texture, and no quick re-save of the last file. Those commands need to be added, and their enabled state has to stay correct whenever the menu opens.

Right now BuildMenus fills the File menu with the New submenu, which has one entry per sculpt type and its check state, then a bare separator, then Setup. Nothing loads or saves a model or texture. I'm putting the load/save logic in its own source file with a BuildFileMenuCommands helper. BuildMenus will keep the QAction that addSeparator returns and pass it in, so the new commands go in just before that separator. That keeps Setup at the end and keeps this file small. Building the actions inline in BuildMenus would bloat a function that already handles the New submenu.

The commands use an FDialogs member for their file pickers and error messages. BuildMenus sets it from PlatformDialogs(this) before any command exists, and tests can swap it through SetUserDialogs. Items like Save Last depend on state that changes between openings, so I connect the menu's aboutToShow to UpdateActions, which will call UpdateFileActions. A test should check the order of the File menu actions, that Setup is still last, and that save-last is disabled before anything has been saved.